When a LIS command such as Scan Lis or Lis to Qtx is handed a QTX data set, the input is refused only with "The file holds no LIS record." A whole QTX data set should never be taken for LIS. It should be refused with a message that says the file is a QTX data set and not a LIS file, so users see why it was refused.

Today HoldsRecord walks the file in TIF or plain framing and judges its first logical record. A QTX data set's direction and units bytes read as a physical record's length, and its frame count reads as a data record. The later frames often read as more records. The data-record guard, which asks that the next record be LIS too, catches some of these but not reliably. The user is then told only that no LIS record was found. Tightening the LIS heuristics further would be fragile. The data set has its own header, so I recognise it first, through CQtxFile::HoldsDataSet, and return false from HoldsRecord before any record is judged.

HoldsDataSet must be strict. Every field has to be one the format gives, each datum must fit its frame, and the file length must equal what the header counts. If it were looser, a real LIS record whose 257-byte length reads as "up, feet" would be rejected. A cut data set therefore still falls through to the record walk, and the existing comment needs to say "a cut QTX data set". OpenInput asks HoldsDataSet again to pick the message. The header comments need updating to match. Tests should cover three things: HoldsDataSet's accept and reject cases, no shared LIS sample being taken for a data set, and the new refusal text.